The vector engine's shared shader program is a raw static pointer that is created once and never freed or rebuilt. If the GL context is torn down and recreated, it still points at a dead program. The program should be owned per context, as the other drawing resources are.

Right now VectorEngine keeps a static ShaderProgram* that starts null. The first constructor call fills it with new ShaderProgram(make_shader_constructor()), and draw() binds through it. Nothing ties that object to the GL context. After a context is replaced, the program handle it holds is stale, and the allocation simply leaks. The loading-screen code and Text are moving onto ContextCache::get, which builds on first use and keeps the object for the life of the context. So I'll give VectorEngine a static shader() accessor that returns a ShaderProgram& through the same cache. I could reset the pointer in some teardown hook instead, but that means another place has to be kept in step with the cache.

The constructor still forces creation by calling shader(), so the program exists before the first draw(). draw() binds through the accessor. Every caller of the old member has to move over, this test included. Its check that GL_CURRENT_PROGRAM equals shader().get_program() after drawing should keep holding, because draw() binds that same cached program.